Checking for an update only does a deep verification of the installed files when the deep_verify setting is enabled. There should also be a way to ask for a deep check on a single run. That lets a user confirm a suspect install without changing their saved settings.

Right now check_update takes only the AppState. It reads the settings, fetches and verifies the client manifest, loads the install state, and passes settings.deep_verify directly to plan_update. So whether the installed files get a deep check depends only on the persisted setting, and a caller has no way to ask for one on a single call. I'll add a CheckOptions parameter carrying its own deep_verify and pass plan_update the OR of the two. Because it is an OR, the saved setting still forces deep checks when it is on. A per-call option can only make the check stricter, never turn it off. I prefer this to writing a temporary value into the settings, because settings() returns a copy and state is shared, and a change there could leak into other operations.

Every caller of check_update, and its declaration in the header, needs updating to pass options. CheckOptions probably needs a default deep_verify of false so existing callers keep their behaviour. The steps after planning stay as they are: remembering the release and replacing client_manifest. Tests should cover four cases. With both flags false, no deep check happens. With only the option set, a deep check happens. With only the setting set, a deep check still happens. The stored setting must stay unchanged after a call with the option set.